When the driver never acknowledges a `set` command correctly, velkorctl can still report success. The driver may report the value it was sent, and that report is taken as confirmation. A command the driver never acknowledged should instead fail, naming the parameter and saying the driver did not acknowledge it. The message must give the real reason.

Right now `Follow` marks a request confirmed as soon as the parameter's report count rises past `reportsBefore` and nothing is pending or awaiting a report, whether or not the link reset on the way. With a driver that always sends a wrong acknowledgement, the link resets. The driver may still report the value it received, so the request counts as confirmed. A report alone, once a reset has happened, proves nothing. So I will record in `Tracked` whether the request was ever seen in `awaitingReport`, meaning properly acknowledged. While the request is pending or awaiting, I return early. After that, a new report confirms if there was no reset, or if there was one but the acknowledgement came first. Otherwise a reset produces the failure.

The failure text comes from `ResetReason`, which reads the current status text. The next send can overwrite that before the message is written. So the session needs to capture the status at the moment the reset count changes, at the start of each tick and after each hand-off to the link. A test with `wrongAckProbability` set to 1 should pin down exit status 1, the exact jogSpeed message, and the same reason for `action zero`.